There is no way to check from a test that gemray's output files appear whole and in order, with the log last. The file list is built and written inside one run call, so a test cannot inspect the list or watch each rename happen. Make this observable so the guarantee that ZEP relies on can be tested.

Right now runGemray calls computeRun, then builds the OutputFile list inline. That list holds the wanted random, cosine and ISO images and, last, the log at logPath. It then hands the list to writeFilesAtomically, which writes temporaries and renames them into place in order, removing temporaries and throwing RunError on failure. A test has no seam here. It cannot get the list to compare against, and it cannot stop between renames to check that the log is still absent while images are already in place. I'll split the list-building into its own function, runFiles, taking the outcome, request and logPath (defaulting to kLogName). runGemray becomes computeRun plus writeFilesAtomically(runFiles(...)).

I'll also give writeFilesAtomically an optional callback, empty by default, that is called with the index of each file right after its rename succeeds. That is lighter than adding a mock filesystem. Existing callers are untouched because of the defaults, and a failed rename throws before the callback runs. It needs a functional include. A test should check that at each callback every earlier file exists whole, the log appears only at the final index, and a failed write leaves no temporaries.